Writing the row data of a large dataset to a data packet is slow. Each row is rebuilt as full values, with a fresh string or byte buffer for every text and blob field. Each field's text is then formatted into its own temporary and escaped one character at a time. The in-memory buffer also grows by repeated reallocation. I want packet writing to run much faster and allocate far less, both when streaming and when the whole packet is kept in memory. The bytes written and the errors raised for values that cannot be written must stay exactly as they are now.

Today `writeRows` works like this. For every record it calls `unpackRecord` to fill a `std::vector<Value>`, which copies every text field into a new `std::string` and every blob into a new `Bytes`. For each non-null field it asks `valueText` for a `std::string` and hands that to `appendAttribute` together with the attribute name. `valueText` formats dates and times through `snprintf` into small buffers and returns new strings. `appendEscaped` then inspects every byte through a switch and appends it alone, and character references go through `std::to_string`. So even a plain ASCII field pays for several allocations and a per-byte branch. That cost is the whole problem.

My plan is to read the packed record in place. The sibling code is turning its private `Reader` into a `PackedFields` cursor whose `next()` returns a `PackedValue` holding a kind, an integer or other scalar, and a view of the bytes. `valueText` becomes `appendValueText`, which writes straight into the output. I considered keeping `Value` and only speeding up the escaping, but the unpacking copies are most of the garbage, so the views are worth it. The ` NAME="` opener for each field is built once per call from `attrNames_`, and after it the value's text is appended directly.

Escaping is split in two. A 256-entry table marks the bytes that stand for themselves: 0x20 through 0x7F, minus `& < > " '`. DEL stays plain, as it is today. Runs of plain bytes are appended with one `append`. Any other ASCII byte goes to a helper with the same escapes and the same control-character error as now. Bytes at or above 0x80 still decode through `encoding::nextCodePoint` with the same UTF-8 and U+FFFE/U+FFFF errors. The decimal reference is now written with `std::to_chars` into a stack buffer. Only a Text value in a field that is not `TextBlob` is escaped. The new header comment says only Text may need escaping. I still need to confirm that the `TextBlob` form really produces nothing that needs it, because output must not change.

There is also a reserve. When there is no `out_`, the packet is built whole in memory, so after `kSampleRows` rows I reserve room for the remaining rows. The estimate is the average row size so far times the rows left, plus an eighth. With fewer rows than that, nothing is reserved. When streaming, `flushIfFull` already bounds the buffer, so no reserve is made there. The row opener keeps the same text: `<ROW` or `<ROW RowState="4"`.

On errors: a conversion failure is still caught and passed to `failAt` with the row and field index. Now the opener is already in `buf_` when that happens. `failAt` probably throws, which would make the half-written attribute harmless, but I should check that. The numeric and date paths in the other file need the same care. Years outside 1..9999 must still throw. `putPadded` must match `%0Nd` for in-range values. Negative numerics with few digits must print a leading "0." exactly as `Numeric::toString` does.

A test should compare the bytes against the old output for a dataset covering every kind. It should include nulls that are skipped, inserted rows, and text with markup, CR, LF and tab. It should also cover non-ASCII text, doubles, numerics of several scales including negative fractions, dates at year 1 and 9999, and times with milliseconds. The errors need pinning too: a control character, invalid UTF-8 with its byte position, U+FFFE, and an out-of-range year, each reported with the right row and field. Finally, a dataset of more than 64 rows should be written both in memory and streamed, with identical results.